The reader's note of whether a freshly read header's window was later used by other headers is a signed counter that grows on every window hit, so a very long run of hits could overflow it. Only "shared or not" matters. That check should never break, and the documentation should say when a header is kept in the cache.

Today headerAt bumps lastFill.sharers on each hit inside the window. When the next fill happens, it caches the previous fill's header only if sharers is still 0, then resets the count when it refills. Nothing reads the count except that zero test. But every hit on the same window increments it, with no bound, until the next fill. An int that overflows is undefined behaviour, and in practice it could wrap back to 0. The header would then be cached even though it shared its window. I replace the count with a bool, shared: set on a hit, cleared on a fill, tested with !shared. That keeps the behaviour and cannot overflow. Saturating the counter would also work, but that adds a branch just to keep a number nobody uses.

The header also needs its comments updated: the lastFill description, and headerAt's note that a header read into the window goes into the cache only if no other header came from that window. A test should cover both cases. A header read alone, then a fill elsewhere, should be cached. A header followed by a hit in the same window should not be.